Inside a dialog switched to the classic visual style, a widget that has its own style sheet is misjudged. Asking whether it is classic answers no, so code that relies on that answer treats it like a native-styled widget. Its style also gets applied again every time the dialog polishes it. Such widgets should count as classic, and the style should be applied to them only once.

The keeper's event filter applies the classic style on ChildAdded. On ChildPolished it applies it again whenever `widget->style() != style`. `isClassic` compares the name of `widget->style()` with `ClassicStyleName`. Both checks break for a widget with a style sheet. Its `style()` returns a QStyleSheetStyle wrapper, which is never the same pointer as the classic style, has no name, and does not reveal what it wraps. So ChildPolished re-runs `applyClassic` on such widgets even though they already have the classic style underneath, and `isClassic` answers false for them.

For the filter, I'll test `Qt::WA_SetStyle` instead of comparing style pointers. A widget that already has an explicit style set is left alone, and ChildPolished only catches widgets that got past ChildAdded with no style set on them. For `isClassic`, the plain name check stays first. If the style is a QStyleSheetStyle, I walk up the parent chain and answer true when some ancestor has a keeper through `keeperOf`, because inside a classic dialog the wrapper wraps the classic style. A style-sheet widget outside any such dialog still answers false, and so does a null widget. Tests should cover a style-sheeted child in a classic dialog being reported as classic, and the same widget outside one being reported as not classic.